The report lists show rows but give no way to see totals for a chosen set of rows. Users want a line under each list that shows how many rows are selected and their combined download, upload and both figures. When the current row is among them, its live-updating totals should count as shown, so the line moves with the live figures and matches what the user sees.

Today the report code can aggregate day records into daily or weekly rows, and a row report can take live totals through ApplyLive. Nothing yet sums an arbitrary selection. I'll add SelectionLine, taking the RowReport and a vector of selected indices. With nothing selected it returns "Selected: 0". Otherwise it adds each selected row's traffic and formats the count, down, up and both with the same Amount formatting the lists use. I sum the row traffic as stored in the report rather than re-reading day records. The current row already holds the live-adjusted figures, so the line agrees with the list without extra logic. Indices past the end are skipped, but the count still comes from the selection size.

The test needs to fix three cases. The first is the empty selection. The second is a daily sum across the current row, then again after ApplyLive changes it, so the figures are seen to follow. The third is a weekly report whose current row is its stored sums plus the live totals, with weekStartDay set to 1.